The listing header calls every stretch of code a program wrote and then ran "an unpacker's work, it seems". That is misleading when the program only copied its own image bytes somewhere else, for example moving itself down in memory. When the written code is a copy of bytes in the image, the header should say which image range it copies.

Today the header line about unpacked code always ends with "an unpacker's work, it seems". It reads the range, entry and cycle count from `unpacked`, and no case separates real unpacking from a plain copy. The analysis now records in `map_.unpacked_from` where the unpacked bytes lie in the image, when they are a copy of it. Short copies below the size threshold are probably already dropped from `unpacked`, so what is left is a real unpacking or a program moving itself. I build the tail of the sentence from that field. If it is set, the tail reads "a copy of " plus the range from that address over `unpacked->bytes.size()` bytes. Otherwise the old wording stays.

I compute the end as start plus the size of the bytes rather than reusing `unpacked->end`. The source range in the image has the same length, but it starts at a different address. The rest of the block, with the unpack file name and the image it writes, stays as it is. A test should check both header texts: one case where a self-moving program names its source range, and one where genuinely transformed bytes keep the unpacker wording.